The command-line parser's source does not follow the project's agreed formatting. Some lines run past the column limit, and one condition is wrapped by hand in a style the formatter would not produce. I'd like this file, and the rest of the tree, brought in line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In ParseCliArguments, the duplicate-option check is written on one line that runs past the column limit. That line is the one where a repeated option other than `description` returns the "given twice" failure. The `--json` rejection for Convert, Save and Backup is broken across lines by hand, with its terms aligned under the opening parenthesis rather than packed the way the formatter packs them. Neither form is wrong, but they differ from what the formatter emits. As a result, every later edit nearby picks up unrelated whitespace noise.

Rather than hand-tuning just these spots, I'll run the formatter over the whole tree. The same drift shows up elsewhere: long calls in the runner and dialogs, unsorted includes, and a test line that fits once rejoined. Fixing them all at once keeps the result consistent. The key point is that no logic moves. The `repeatable` exemption still lets `--description` repeat, and `--json` is still refused for exactly those three commands. Splitting the `if` body onto its own line without braces changes nothing. The existing parser tests should pass untouched. A formatter check that reports no differences would keep the style from drifting again.